Help > Help currently hands the local help file to the desktop's browser. That means help depends on a browser being configured for local files, and the user gets nothing when none responds. Help should open in the program's own window instead. The web links inside it should still go to the browser. When no browser answers, the user should be told the page's address so they can visit it by hand.

Right now MainWindowOptions carries openInBrowser, a void callback taking a local path. On ShellAction::OpenHelp, performAction passes outcome.helpPath to it when one is set. The default implementation wraps QDesktopServices::openUrl with QUrl::fromLocalFile and throws away the result. So nothing learns when the browser fails. The download dialog has the same shape with openWebPage. I'm replacing openInBrowser with openOutsidePage, typed as the shared PageOpener from ui/outside_pages.hpp. It returns whether a browser took the page, and it is only for outside web addresses, never the help file. The help itself goes into a HelpWindow. Help needs to reach the opener and the message sink so it can report an address no browser opened. The download dialog's web-site button should move onto the same OpenOutsidePage helper, so both places share one failure message.

The main window keeps help_ as a plain pointer parented to itself. Help > Help creates the window once, then shows and raises it again on later uses, so repeated requests don't stack up windows. The helpWindow() accessor lets tests reach it. A test should copy Help.htm into the program folder and trigger CmdHelp. It should check that the window is visible and that its browser's document title is "Vantrek help". Following an outside link should record the address with no message. With the opener returning false, there should be exactly one message, equal to CantOpenPageText for that address. The download dialog's fake opener also has to return a value now.